When raw MP3 or ADTS AAC files are damaged, the decoder misreports how much sound was lost. After damage, an MP3 decoder typically outputs one or two frames of pure digital silence, because those frames depend on bytes that were lost. That silence is passed off as real sound and left out of the lost time. Damage before the first decodable frame is not reported at all. FLAC files whose first frame is damaged can also have every frame shifted in time. Damage reports should give a truthful lost length, say "about" when the figure is only an estimate, and never stay silent about damage at the start.

Today a packet the decoder refuses is handled only when `d.decoded` is already true. The position is marked through `skipDamage`, and the packet's stamped duration is added to `refusedSeconds`. A refused packet before any frame has decoded is simply dropped with no report. When the next frame arrives, the lost length is `placed.silence` if the timeline opened a gap, otherwise `refusedSeconds`. For raw MP3 and ADTS AAC the stamps are synthesized from the packets the demuxer happens to find, so both numbers can be wrong. Damaged bytes do not map to clean packet durations.

The MP3 bit reservoir makes this worse. The frames right after damage draw on bytes belonging to the frames that were lost, so a freshly reset decoder gives digital silence for them. Right now the first such frame settles the report, and the silent frames count as sound. I want the loss measured in terms of the raw stream itself. For MP3 and AAC I'll keep a separate `RawDamageMeasure`, created only when `FrameTimeline::rawFormat` recognises the container. It hears about packets taken, packets refused, and damage met. It probably works out the real loss by reading the file around the damage. Its `settle()` result replaces the seconds and says whether the figure is estimated. The alternative of fixing up `refusedSeconds` inside the decoder cannot see bytes the demuxer never turned into packets, so the measure gets its own reader. That reader is an `ifstream` held in a `shared_ptr`, opened lazily, cleared before each seek, and returning -1 when a seek fails. It does not disturb the demuxer's I/O.

To account for starved frames, a frame that arrives while damage is pending can be all-zero bytes. If so, and fewer than `kMostStarvedFrames` of them have been seen, I count it and hold off the report. The next frame with sound settles the report. The frame itself is still placed and delivered as before. Checking for silence means looking at each plane for planar formats, or one buffer of samples times channels for packed ones. The cap keeps a genuinely silent passage from swallowing the report forever. The counter resets once the damage is reported. If the file ends while frames are still starved, the end-of-stream path still needs a look to make sure the pending damage gets reported.

Refused packets now go through a single `skipRefused` helper. Before any sound, it sets `damagedAt` to 0 rather than calling `skipDamage`, which would fail the read when nothing has decoded yet. The sound then begins after the damage, at its stamp. In every case it adds the stamped duration and tells the measure. `ENOMEM` still fails through `skipDamage` once decoding has started. The warning now prefixes "about " when the loss is estimated, so `SkippedDamage` needs an `estimated` field alongside `seconds`.

Separately, FLAC's parser can merge a damaged first frame with later ones and stamp the packet with a later frame's time. That would shift the whole file. A shared `FrameTimeline::streamStart` returns 0 for FLAC and for a missing start time. Both this decoder and `PlaybackDecoder` use it, so the two stay in agreement.

Tests should cover several cases. An MP3 with bytes destroyed mid-stream should report a loss that includes the starved silent frames, with "about" when estimated. An MP3 damaged before its first frame should report damage at 0 s. An ADTS AAC file should take the same path. A genuinely silent MP3 passage after damage should still be reported within the cap. A FLAC file with a damaged first frame should keep its later frames at their own times.